The recent-files component still uses a foreign naming style: a T-prefixed class name, an opaque "MRU" abbreviation, PascalCase methods such as AddItem and SaveMRU, and F-prefixed fields. The rest of the Qt code uses camelCase methods and m_-prefixed members, so every call site that touches this list looks out of place and is harder to read. The class, its menu item type, its public methods and its members should follow the project's Qt conventions. Behaviour must not change at all: the stored settings keys and format, the menu captions, the max-item rules and the click reporting stay exactly as they are.

Today the header declares TadpMRU, a QObject holding a QStringList of recent paths, and TMRUMenuItem, a QAction subclass carrying an int Tag. The public surface is MaxItems/setMaxItems, ShowFullPath, RegistryPath, ParentMenuItem/setParentMenuItem, setOnClick taking a TMRUClickEvent, AddItem, RemoveItem, SaveMRU and items(). Privately there are LoadMRU, BuildMenu, ClearMenu, MenuItemClick and Changed, plus an UpdateBracket helper that bumps FUpdateCount and rebuilds the menu when the count returns to zero. All of TadpMRU's fields use the F prefix.

There is no functional bug. The need is consistency. MainWindow and the rest of the code are moving to m_ members and camelCase names, and this class is the odd one out. I will rename the class to RecentFiles and the action to RecentFileAction. The methods become maxItems, showFullPath, registryPath, parentMenu/setParentMenu, addFile, removeFile and save. The click handler type becomes ClickHandler. The private helpers become load, buildMenu, clearMenu, itemClicked and listChanged, and the fields take the m_ prefix. The doc comments need updating at the same time, because they mention RegistryPath, ParentMenuItem, SaveMRU, AddItem and MaxItems by name.

I am renaming in place rather than adding new names as aliases over the old ones. Keeping both would leave two spellings in circulation and defeat the point. The class has few callers, probably the main window plus the tests, so a clean break is cheap. I am keeping setRegistryPath, setMaxItems, setShowFullPath, setOnClick and items() because they already fit. The parameter name FileName and the lambda's Sender/FileName stay for now. They are local names, and I would rather keep this change to identifiers visible from outside the class and its fields.

Nothing stored may change. The settings values stay MRU1, MRU2, ..., and the section name still comes from the registry path. Renaming the C++ method SaveMRU must not leak into the file format. In setMaxItems, 0 still becomes 1, and a value greater than LargestMaxItems + 1 still becomes LargestMaxItems. Neither path runs the bracket, so no entries are trimmed right away, which matches the comment. One small point in RecentFileAction: the member and the constructor parameter are both named tag. The initializer tag(tag) still reads correctly, because the outer name is the member and the argument is the parameter. Since both classes use Q_OBJECT, moc output must be regenerated, which the build handles on its own.

The implementation file needs the same renames in every definition, including UpdateBracket's destructor, which now decrements m_updateCount and calls buildMenu. The rename also reaches whatever connects each action's trigger to itemClicked and reads its tag. Call sites in the main window need a look for AddItem, SaveMRU, setParentMenuItem and similar calls. Any other users should turn up by searching for the old names, since the compiler will reject anything I miss.

The existing tests are the right guard, and they only need their identifiers updated. They already pin the exact settings file bytes after save, including the escaped "Software/EPub" section and the MRU1/MRU2 order. They also pin reloading into a fresh instance, the clamping in setMaxItems against menu action counts, and the caption forms. With the tests renamed and their expectations untouched, a passing run shows the renames changed no behaviour.